The LAN discovery tests run on wall-clock time. The expiry test waits 7 to 9 real seconds for a silent session to drop, with a 15 s budget and a 10 s upper bound. That makes the suite slow, and the test fails when a loaded machine delivers a tick late. The discovery tick and the session expiry should follow the handle's configured notion of a second, so tests can shorten it. The tests should then run much faster and leave some room for late ticks.

Discovery runs on the real clock today. `report_changes` moves its timer forward by `lan_tick_period`, a 2 s period. `changed_list` turns an entry's silent time into whole `std::chrono::seconds` and drops the entry once that count reaches `lan_session_expiry_seconds`, which is 7. So a session that goes quiet leaves the list after 7 to 9 real seconds. The test "ListsSessionsOncePerChangeAndForgetsSilentOnes" has to sit through that, and "TheListIsBounded" waits on 2 s ticks too. `NetSettings` already has a `second` field that the client code can use to scale time.

I don't want to shrink the constants or make them settable one by one. Instead, `start_discovery` reads `handle.settings.second` and passes it down through `run_lan_discovery`. Inside, the tick is `second` times the number of seconds in `lan_tick_period`. Expiry divides an entry's silent time by `second` and compares the whole count with the same 7. The rule stays "7 whole seconds silent", and production behaviour stays the same when `second` is one real second. `settings.second` has to be cast to `Clock::duration` before it is used. Dividing one duration by another keeps the floor behaviour the old `duration_cast` had.

In the tests I set `second = 200ms`. The beacon loop sleeps half of one of those seconds. The check becomes a lower bound of 7 × second and an upper bound of 9 × second plus one real second, which covers a late tick. The overall wait goes up to 20 s. The header comment for `start_discovery` should say that the tick and the expiry count `NetSettings::second`.